The Ctrl+Enter test for the folder edits sends WM_KEYDOWN straight to the edit control. That skips the dialog-key handling a real keypress goes through, so the test can pass while actual Ctrl+Enter (or plain Enter on btn2's edit) behaves differently in the running window. The test should send Enter the way the message loop delivers it, so that it checks what users really get.

Right now the test calls SendMessageW with WM_KEYDOWN/VK_RETURN on window.btn3.Edit() while ControlKeyDown holds Ctrl, and later on window.btn2.Edit() without it. That message lands directly in the edit's window procedure. In the real program a keystroke first passes through the message loop, where IsDialogMessageW on the form may take Enter as a default-button or dialog key and never pass it to the edit. So the test checks a path no user takes. It could be green while Ctrl+Enter in the live window does nothing or clicks something else, and the btn2 check that Enter asks nothing more could pass for the wrong reason.

I want a small helper that focuses the control, builds a MSG for it, and offers it to IsDialogMessageW with the form's handle. If that declines it, the helper does TranslateMessage and DispatchMessageW, the way a standard loop does. I'd rather use that than SendInput or keybd_event, which depend on the foreground window and desktop state and would make the test flaky. This probably only mirrors the loop if the app's own loop really calls IsDialogMessageW on window.Handle(). That still needs a look, and if it doesn't, the production code may need changing to match. SetFocus matters because dialog navigation looks at the focused control. Both existing assertions stay as they are: btn3's Ctrl+Enter asks with "before" and touches nothing else, and plain Enter on btn2 adds no new folder request.